Keyboard users cannot get around the text log or the simple settings screen. Arrow keys do nothing useful there, and Escape on the settings screen does not lead back to the game. Up and Down should walk the log's lines, arrows should move between the settings controls and step volume bars, and Escape should return to the game. Without this, anyone who cannot use a mouse is stuck on these screens.

The activities interface that input routing talks to only offers mouse-shaped calls for these two screens: mouse down, move and up, plus a wheel for the log. Each screen is the only part that knows its own layout. For the log that means which rows are shown, the scroll position and which lines are blank. For the settings screen it means where the controls and the back button sit. So the router cannot work out where a key should land. I want to avoid a second, key-driven path through each screen. Instead, each screen answers one question: for this key and this pointer, where should the pointer go, if anywhere? The router then replays that answer as an ordinary mouse move, and for Escape as a click, so hover, narration and the press logic stay shared.

The engine-side activities class just forwards to the config and text log objects. Those need the real logic, with an optional return for "nowhere to go". The recording fake in the tests needs overrides that note the key and return a preset target. The tests should pin down several cases. Up in the log yields a textLogKeyTarget note followed by a move to the returned point. Return clicks under the pointer without asking for a target. An arrow on the settings screen moves to the target. Escape there moves to the target and then clicks at it.